The comment above `page_reply_value` is misleading. It presents the JSON-string-versus-JSC-value comparison as a measurement, and it ends with a vague "The text is read in place." It should plainly say why the reply goes as one string, and exactly what "read in place" means about copies on this side.

`page_reply_value` sends a resolved answer to the page as the result's JSON text, a single string that the page parses once. The alternative is a value built here with `jsc_value_new_from_json`. The comment explains why the string wins: WebKit clones a value's whole object tree across the processes, but moves a string in one piece. Its last sentence, "The text is read in place", is too terse. A reader could take it to mean the page reads it in place, or that no string is created at all. I want to say what actually holds: JSC reads the text where it lies, so the string JSC makes is the only copy on this side.

I'm also dropping "measured against". Phrasing it as a plain comparison keeps the claim about relative speed without implying a recorded measurement. This is a comment-only edit, so no code changes and nothing needs testing. I should still check that the function body really hands JSC the text without an intermediate std::string copy, so the comment stays true.